When a single or overlapping sector is read back from the sensor, the editor and the zone scale work out its angles again from the points it rebuilds. Those points are whole centimetres, so they sit slightly off the sector's rays and can round to a different half degree than the sensor stores. A read-back sector should keep exactly the angles the sensor holds, while sectors typed in by hand behave as they do now.

Right now `ComputeSingleSector` and `ComputeOverlapSector` always call `CalcSectorAngles(p1, p2)`. For a sector rebuilt from a reply, p1 and p2 come from `PolarPoint` rounded to whole centimetres, so the recomputed angles can drift off w0/100 and w1/100. `CalcZoneScale` also has its own copy of the single and overlap checks (radius, rule 30, rule 31, `StartRayX` for the outer radius), so it drifts the same way and repeats the logic. The angles are already there when the reply is decoded, so the simplest fix is to carry them in `SectorPoints` and let callers pass them in as an optional `held` pointer. When `held` is null, the existing path runs unchanged.

With held angles I still need the ordering check. I set `ordered` to `!(start > end)`, so equal angles pass. Whether this matches how `CalcSectorAngles` decides ordering probably needs a look. Rules 12–18 and the `CheckOverlapSector` rules still run on the points. `CalcZoneScale` can then call the compute functions directly, keeping `radius1` whenever the inner radius passed. The editor's draw functions need the same optional parameter. Tests should use a reply whose rebuilt points round to other half degrees, and check that the held angles survive, that start > end still gives rule 30, and that the scale matches the old results.